Forms that arrange their controls with a Qt layout do not scale properly when a large display preset is chosen. A long-lived dialog that records its design geometry in its constructor, before it is ever shown, gets a meaningless starting size. Afterwards the stored per-control rectangles fight the layout. These forms should grow from their real design size on every showing, fonts should scale, and the layout should stay in charge of placing the controls.

Right now DimensionRecord::record takes clientSize_ from form->size(). A dialog built around a QVBoxLayout that records itself in its constructor has not been resized or shown yet, so that size is probably just the widget's default and says nothing about what the layout will ask for. Scaling multiplies that bogus size. On top of that, place() moves and resizes every recorded control to its saved rectangle, so controls the layout owns are pushed to stale positions until the layout runs again.

I plan to handle both cases inside the record logic, so forms need no changes. For the design size, a form that has a layout, lacks Qt::WA_Resized and is not visible should use sizeHint() expanded to minimumSizeHint(). Any other form keeps using size(), so explicitly sized forms behave as before. For placement, place() should return early when the control's parent widget has a layout that holds it, searching nested layouts recursively. That control then keeps only its font handling. Controls parented outside any layout still get moved. The test should build such a dialog at 10 pt, record it in the constructor, call prepareForm in showEvent, and show it twice under the big preset. Each time, the font should be 20 pt, the width should be twice the hint-based design size within one pixel, and the edit should be wider than half the form and lie inside it.